Code that only has a name string and needs its first word or its surname-style last word has to build a throwaway BirthdayEntry and set its text just to call FirstName or LastName. That is awkward and ties name handling to the entry type. These word splits should be usable on any plain string.

Today BirthdayEntry::FirstName returns its text up to the first blank, or the whole text if there is none. LastName does the trailing-blank-aware last-word split. Both work only on the entry's own text member. Elsewhere, Surname, FirstNameOf and OldCoupleText each create a local BirthdayEntry, assign the name to its text and call one of these methods. I will lift each method body into a free function that takes the text as a parameter and turn the member functions into one-line forwarders. Entries keep their behaviour exactly. Making the methods static would still put entry vocabulary into name code, so free functions read better. Within this file LastName calls LastWordOf, which is defined after it, so the function has to be declared earlier. The header declaration does that.

The header gains declarations and a comment for FirstWordOf and LastWordOf. The three helpers in the other file then call these functions directly. Their behaviour should not change. Tests should pin down that a text with no blank comes back unchanged, that LastWordOf gives back a text of only blanks unchanged, and that trailing blanks are ignored by LastWordOf. They should also check that OldCoupleText still gives the same output for a husband name with slashes.